Saving the server list, which holds passwords, takes its permissions from whatever already stands at the list's name. If that name is a link to another file of the user's that everyone can read, the saved list becomes readable by everyone too. A run as root has also been known to change the mode of a device that such a link pointed to. A save should leave whatever stands at that name as it was, and the list that results should always be the user's own file with mode 0600. A damaged list that is kept aside should get the same mode.

Today the atomic writer stats the target path, following any link. If something is there, it takes that thing's mode bits as the mode of the new file. Only when nothing is there does it fall back to the mode the caller asked for, or to 0666 less the umask. So the saved server list inherits the mode of whatever a link at its name points to. A link to a 0666 file yields a 0666 list full of passwords. The comments alongside this work also recall a run as root that left a device locked to 0600, which they give as a case of a link's target having its mode changed. The cause is the same in both cases: what stands at the path is treated as the authority on the mode.

The rule I want is that what stands at the list's name is only looked at, never changed. Its mode is applied to nothing but the temporary file that replaces it. A link is replaced by a regular file. A folder makes the save fail and keeps its own mode. A link's target keeps both its content and its mode. For the server list the resulting file is 0600 no matter what was there.

One option the current code suggests is to keep copying the existing mode and just skip it for links, so lstat instead of stat. That would still copy a loose mode from a plain file that is readable by all, and it does nothing for the kept-aside copy. It's simpler to have the list always come out as 0600.

I'm writing the test for the server list as a table of cases over one folder, clearing the folder before each case. The first case is a link to a file that holds an empty Servers element and is chmodded to 0666. The second is a link to a character device, a private copy of /dev/zero made with mknod. Since mknod needs root, that case is skipped for other users. The third is a folder at the list's name with mode 0755. For each case I record the mode of the thing stat finds, and the target's text if it is a regular file. Then I call AddRegisteredServer and check the following. It returns true for the two links and false for the folder. Whatever stood there, the target for the links and the folder itself, keeps its exact st_mode. The target's text is unchanged. When the save succeeds, lstat on the list's name shows a regular file with permission bits 0600, holding only the server "one".

The test for an unreadable file needs two small additions. The file it writes gets an explicit chmod to 0644, so each case starts from a known, readable-by-group mode rather than whatever the helper happens to leave. When a damaged copy is kept aside, every file whose name starts with "CorvaneClientServers.xml.damaged-" must be 0600. That copy holds what the list held, passwords included, so it should be as private as the list. Setting the source to 0644 is what makes this check show that the copy does not inherit the original's mode.

Beyond this file, the writer itself has to change to stop copying the existing mode onto the new file. Callers that write the layout file and the other stores will probably need the same guarantee. There is also the separate question of a store the user cannot read, which should be refused rather than written over. The client start and known-hosts tests cover those, and I still need to check every caller of the writer.